The overrides in this accessibility bridge class, which turn node changes into client notifications, carry no explanation and sit in an arbitrary order. A reader cannot tell what a client receives for each kind of change. The declarations should document that, with no change in behaviour.

The class overrides TreeChanging, TreeChanged, NameChanged, BoundsChanged, ChildrenChanged, StatesChanged and Forgotten. TreeChanging is an empty inline body. The others are only declared, with no word on what a client ends up seeing. StatesChanged, which probably does the most (focus, selection and showing each seem to raise a WinEvent), sits near the bottom. ChildrenChanged is separated from TreeChanged even though both are about structure. I want short comments on the non-obvious ones, and I want related overrides next to each other.

I'll put StatesChanged first and note that each of focus, selection and showing raises one WinEvent, followed by the state change. I'll note on TreeChanged that a reorder makes the client re-read the whole tree of the window. ChildrenChanged moves beside it. On Forgotten I'll note that the node's object answers "not connected" afterwards. These claims come from what I expect the implementation to do, so I'll re-read the matching definitions to make sure each comment is accurate. The order of override declarations has no effect on behaviour. A clean build and the existing tests should therefore be enough, and no new test is needed.